When a published PDF is damaged but can still be opened after repair, it is silently merged into the combined PDF. Users never learn that one of their files was broken and may now look wrong. The merge should say which file was repaired so it can be checked.

The string table holds the user-facing log lines for merging published PDFs: merging, cannot delete, missing, cannot add, saving and cannot save. Nothing covers a file that loaded only after repair. In AppendPublishedPdf, PublishedPdf already exposes a Repaired() flag after Load, so that case can be reported. I'm adding a Russian line next to the cannot-add messages, kRepairedLine. It gets logged as a warning and is followed by the file name, the same way the other lines are concatenated with pdfName.

A warning fits better than an error here, because the file is still appended. The text asks the user to check the file ("проверьте его"). I keep the trailing colon and space so the line reads like its neighbours. Damage that repair cannot fix still lands in the cannot-add path, now with the reason taken from std::exception::what(). A test should load a broken but repairable PDF and check that the warning names it and that its pages still appear.